Hand-written settings files are rejected or misread when a line has extra spaces, tabs or a Windows carriage return. Examples are a trailing space after a value, "database = x", an indented comment, or CRLF endings. People editing the settings file by hand should have those blanks ignored. The installation's own layout file must still take its paths exactly as written, because a path may really end in a blank.

KeyValueLines splits the text on '\n'. It skips empty lines and lines starting with '#', and cuts each remaining line at the first '='. Key and value are taken byte for byte. So "database = x" yields the key "database " and ReadSettings throws unknown key. A CRLF file leaves '\r' on every value. An indented "# comment" is treated as a key=value line and throws Malformed because it has no '='. A whitespace-only line is also not empty, so it throws too. The layout Parse reads files the installation writes itself, and there the bytes must be kept.

I'll give KeyValueLines a required mode parameter instead of trimming always. That way each caller states its intent: ReadSettings passes Dropped, and layout passes Kept. In Dropped mode I trim space, tab and '\r' from the whole line before the empty and '#' checks, so blank and indented-comment lines are skipped. Then I trim the key and the value separately, which handles spaces around '='. Trimming returns a string_view into the original text, so no lifetimes change. Because the parameter is required, any other callers will fail to compile until they choose a mode, so I should find them all. Tests should cover: CRLF lines, "key = value", a whitespace-only line, an indented comment, a value that trims to empty, and layout keeping a path that ends in a space.